Opening the point-cloud picture of Liste1 currently reads each line of the list back as text and parses the i and j out of it. This duplicates work the search has already done, and it depends on the list's text format staying readable. The picture should be built from the hits themselves as they are listed. An open picture must keep its own points when a later search runs.

Right now `Liste1_Nuage` returns while a search runs. Otherwise it builds a fresh `PointCloud` from `listBounds_`, walks the list with `form_.forEachLine`, and keeps each line that `search::readLegs` can parse, which skips the no-result notice. It then moves that cloud into a new `FeuilleNuage`. So every picture opening re-parses up to `kMaxResultLines` lines of text. That needs a parser, with its own digit and overflow limits, that must mirror `ResultLine` exactly. It also needs a `forEachLine` hook on the form interface. I'd rather record the points where the hits are produced. `Calculer` can create a shared cloud with the search bounds, and `writeResults` can add `hit.i, hit.j` right after each `addItem`, past the list-full check, so the cloud holds exactly the listed hits. A search that is stopped or fills the list then leaves matching points.

`FeuilleNuage` takes a `shared_ptr<const PointCloud>` instead of owning a copy. Each window shares the cloud, and nothing mutates it once `searching_` is false. A new search makes a new cloud rather than clearing the old one, so open windows keep theirs. Before any search there is no cloud, so the handler must return. With `readLegs` and `forEachLine` gone, the `runtime::Form` declaration of `forEachLine` still needs a look, and so do other implementations. Tests should check three things. A picture's point count must equal the hits listed, including when the list is full. A window opened before a second search must keep its caption and count. Opening with no search done must open nothing.